Every paint, mouse press and scroll adjustment in the editor creates its fonts afresh and measures each cell's width through the surface again. Long documents become slow to redraw and to click in. The fonts should live across events, together with what has been measured in them, so that repeated layout work is reused and not redone.

Today EditorFontPair owns a sign font and a text font for a single event. Its comment says both fonts are released when the pair goes, so no font outlives the event, and callers select the system font back into the surface before that. MeasureCell selects the cell's font into the surface and asks it for a text extent each time. Nothing records a result, so every prefix extent walks the line and measures every cell again. I want the pair to become the long-lived set of fonts that every editor draws with, and to own a CellMetrics that the layout fills: per-code-point widths, font heights, and prefix sums per line. I hold the metrics in a unique_ptr so that a const pair can still hand out a mutable CellMetrics& through metrics(), and fonts() passes the pointer along inside EditorFonts.

The modes change to take the shared pair through Fonts() and stop selecting fonts into the surface. The comment changes too, because the old rule that the system font must be reselected before the pair goes no longer applies. A null font still means the layout falls back to the system font. The layout code must also keep working when metrics is null. One thing needs a look: the cached widths are tied to these particular fonts, so if a font ever changes, the metrics would have to be replaced with it. Tests should check two things. First, a second measurement of the same cell does not query the surface again. Second, prefix widths stay correct after a line is edited.